The optimisation dialog is fixed at a set width, so on some platforms or fonts the title bar cuts off its caption. The caption should always show in full. That means the window has to be at least as wide as its title needs, while staying the same size when the title already fits.

Right now the constructor of TOptimisationForm lays out its column and calls FixeTaille with the constant Largeur. The dialog's width is then pinned to that number whatever the window title is. When the title's text plus the decorations needs more room than Largeur, the window manager elides the caption. The sibling settings dialogs (stars, field, instrument, lens device) have the same problem, and I'm fixing them too. I won't bump Largeur by hand, because the needed width depends on font metrics and platform decorations. I'll take the larger of Largeur and LargeurPourLegende(windowTitle()), which comes from the shared BarreTitre header. That way the dialog only grows when it has to. It also needs <algorithm> for std::max.

Because this form is built with a layout and not absolute geometry, it can keep going through FixeTaille. The absolute-positioned dialogs need a centred inner block instead. A test should build each dialog and check that its width is at least the caption width. It should also check that the content sits inside the window with left and right margins that look sensible, which probably means balanced.